When a test call is sent, the record file the server program reads stays on the server afterwards, and nothing ever removes it. Once the program's line has ended, whatever its result, the file should be removed. It must stay, though, when the line timed out, because the program may still be reading it.

Today cmdrun_Click builds the file name from the PC name and the run token. It builds the shell lines itself with testCallLines and hands only those lines to sendTestCall. That function calls runServerSteps with a shell request, so the shell opens and closes inside that call and nothing can follow the steps. Deleting the record needs the open shell after the steps and the file name. So sendTestCall should take the call and the file name, build the lines itself, open the shell through ServerWork, run the steps in it, and then run the removal line. The removal should be skipped when the shell has closed or the failure is kSessionTimedOut. A failed removal is only logged and does not change the outcome.

The name building moves into thisRunName, which fcallcalc and the report fetch share as well. The simulated hardening test can no longer read the stored file. It should check instead that the last RHOBIC journal entry matches the expected record, and a test should also pin down that the record is kept after a timeout.